The reaction search decides what it is doing by reading the session's run calculation mode. Its caller has no way to say what it wants. That ties the search to a session-wide setting that the caller may not control. The tests have to switch the whole session's mode just to get a reaction table or a reaction diagram. Each caller (rock averages, reaction diagram, reaction table) should state the purpose of its own search. A search whose purpose is never stated should still refuse to run, with the same error as today.

Today ReactionSearchState copies ses.runcalcmode into its mode field when it is built. That value drives everything else. run() bombs with "mode 1 sent to the wrong place" when it is nlecalc, and treats rockcalc as the rock path. It looks for intersections only under phasecalc. newindr caps independent reactions only for rockcalc, and judge branches on rockcalc and then phasecalc. The utility (table) case falls through to the remaining path. So the search's behaviour is a side effect of a session global, and the tests set h.ts.ses.runcalcmode to utilitycalc or phasecalc before calling calcre.

That mode carries several separate facts. It says what the search should produce. Elsewhere it probably also stands for whether activity uncertainties count, which setlnavar keys off nlecalc, and for settings that gemsettings reads from the session. Only the caller knows which kind of search it wants. rthermo wants a table, RunRock::calcre wants rock averages, and reactiondiagram wants a diagram. So I'll have the caller state that on ReactionSearch and drop the session read.

I could just put a calcmodetype field on ReactionSearch, but that keeps the conflation and leaves nlecalc meaning "don't run" by accident. Instead I'll add a small enum that names only the purposes: rock averages, reaction diagram, reaction table. Its default is an unset value. The search keeps refusing when nothing was said, with the same bomb text, so the existing guard and its test expectation hold. The activity-uncertainty question moves to its own flags. ReactionEval gets activitysd, setlnavar reads run.setup.activitysd, and GemSettings gets channelfluid from run.setup. gemsettings then no longer needs the session.

The edge cases need care. newreactionlna used to skip work under nlecalc. That now maps to an unset purpose, which run() has already refused, so the guard only keeps the old shape. The rock path still skips newreactionlna and still enforces maxrockreactions. Intersections still need the diagram purpose plus the existing !done, !intfull and sysrank + 2 <= nsysphases conditions.

Every place that builds a ReactionSearch must now set its purpose, or it bombs. That covers rthermo, RunRock::calcre and probably the reaction-diagram driver, which still needs a look. Callers that build ReactionEval or GemSettings also have to copy activitysd and channelfluid from run.setup. I should also check that nothing else in the search still reads runcalcmode.

For tests, I'll stop touching the session's mode. ThreePhasesOfTwoComponents should set the table purpose. It should still get one reaction, "1)  c = a + b", and the same counts line. Resetting the purpose to unset must still bomb in calcre with the unchanged message. CoefficientOverflowStops sets the table purpose and still expects the vectorlcm overflow. The Al2SiO5 diagram test sets the diagram purpose. It also turns on activitysd on its ReactionEval, since it used to get that behaviour from phasecalc, and its expected results should stay as they are.